The book's texts are put in order by comparing them as Qt strings, while document dates elsewhere are ranked by their stored UTF-8 bytes. The two orders can disagree for some characters, so the book can order texts differently from the rest of the program. Texts should be ranked by their UTF-8 bytes, the same way dates are ranked, with equal texts still sharing one place.

Today bookParsRanks fills an index vector and sorts it with QString's operator<, which compares UTF-16 code units. It then walks the sorted order and gives each text the position of the first equal text in its run. UTF-8 byte order follows code point order, so it differs from UTF-16 order when characters beyond the Basic Multilingual Plane meet characters in the upper BMP range. The date code has moved to a shared DateRanking that numbers distinct byte strings and ranks those numbers by their bytes. I want this function on the same rule, not keeping its own sort with a different comparison. So each text gets a number from ranking.numberOf(t.toUtf8()), and its rank is rankOfNumber at that number. Equal texts map to one number and so share a rank.

One thing still needs a look. The old code gave tied texts the index of the first text in their sorted run, and I have to check whether ranks() gives the same values or dense ones. Callers probably only compare the ranks, but I should confirm that. Tests should pin down three things: equal texts share a rank, the order follows UTF-8 bytes where it differs from UTF-16, and an empty list works.